Choosing a language updates only the program's own interface texts. The rest of what the program shows, such as the standard buttons of message boxes and the file dialog, stays in the old language. Whatever displays those should be told each time a language is chosen, so the whole interface follows the choice.

Right now setLanguage sets LINGUA to the language's code and looks up slotInUse(). If that returns a negative slot, it returns early. Otherwise it copies the language's entries from data_ into that column of entries_. Nothing outside InterfaceTexts hears about the change, so the parts translated elsewhere, like message-box buttons and the file dialog, cannot follow it. I add a single std::function observer, installed with setLanguageObserver, and call it with the chosen language.

The early return matters here. When INDICE_TESTI names no slot, the texts can't be written, but the language has still been chosen and LINGUA has still changed. So I turn the guard into a plain condition around the copy loop, and the observer is called in both cases, but only when one is installed. Probably whatever wires up the application needs to install it. A test should check that the observer receives the language even when slotInUse() is negative.